The temperature study describes results, inputs and tables in its own private way. Its CSV columns, headings and units, and the form boxes and lists it fills, are hard-coded copies of what the report, the main window and the JSON output also spell out by hand, so they can drift apart. Its refusal messages write "ºF" with the ordinal sign where the rest of the program writes "°F". Every run of a study, including the first check run, should work on one reading of the tables taken when the study starts. Column names, order and values must not change.

Right now `barrido` builds an `Instantanea` over a local static list of the steam, air, temperature and latitude tables. It keeps that object alive for the whole loop, then calls `compruebaBarrido`, and every `corre` calls `simular(e, op)` and `calculaCiclo(e, abiertos, p.ciclo)` without any tables. So the snapshot holds the tables still, but nothing hands it to the runs; each run reads the tables on its own. `OperadorBarrido` answers the run's questions by matching literal names ("Text1", "Combo5", "Text3", "Combo3", "Text4", "Combo4"). `columnasBarrido` lists twelve result columns, each with its CSV key, heading and unit written out here. The report, the Form1 accessibility rows and the JSON dump each hold their own copy of the same facts.

I want one reading of the run's tables, taken once through `leeTablasCorrida`, and passed by reference down the chain: `simular` takes it, and `calculaCiclo` takes its steam table. The check run and the study's runs then share the same tables, and that is visible in the signatures rather than resting on an object's lifetime. `compruebaBarrido` is public and can be called on its own. I split it: a local `compruebaCon` does the work against given tables. The public function reads the tables itself and delegates, and `barrido` reads once and hands the same object to both the check and the loop. `compruebaCorridas` then runs both before and inside `compruebaCon`. That is harmless, and it keeps the run-count refusal ahead of reading the tables. `Instantanea`, `tablas.h`, `validacion.h` and the local table list go, since nothing here needs them.

For the names, a catalogue of results and inputs that the report, the window and the JSON also read is better than adding more literals. I could have kept the columns inline and only shared the keys. But the heading and unit also repeat elsewhere, so each column now names its `Resultado` and keeps only what is the study's own: how to read the value from a `FilaBarrido`, and whether the cooling fits give it only within their band. That flag stays true for `NivelFinal`, `TemperaturaFinal` and F0, as now. F0 belongs to the cycle, not to a run result, so it stays a literal column appended last. The operator's boxes and lists come from `ficha(Entrada::…)`. The registrator's list still answers index 2, which is °F, and I note that beside it.

The degree sign is a plain text fix. The refusals in `cuenta` and `temperaturasBarrido` use "ºF" (ordinal indicator) while the `ErrorEjecucion` wrap in `corre` already says "°F". I make them all "°F" and leave the wording otherwise alone.

What has to hold elsewhere: `resultados.h` must carry, for each result, a `columnaCsv`, `tituloEstudio` and `unidadEstudio` equal to today's strings, for example "tventeo_s", "Tiempo de venteo", "s", and "flujo_condensado_lb_s" with "lb/s". It must also carry the order, and the input records must give "Text1"/"Combo5" and the rest. `tablascorrida.h` has to provide the reader, and `simular` and `calculaCiclo` have to accept the new arguments. Other callers of those functions still need a look.

A test should pin the exact column list: keys, headings, units, the band flag, and F0 last, all byte for byte as before. It should also check that a study gives the same rows as before over a small range. It should check that each refusal message now reads "°F". And it should check that `compruebaBarrido` still refuses out-of-range ambient inputs through its single check run.